The ordered projection runs vertex fills ahead in parallel, but each thread then waits until every earlier vertex has moved before it settles its own block. If one thread is held up by the system after filling, every thread behind it stalls, and no thread can start its next block while it waits. Threads should keep filling blocks instead of idling, and a slow thread should hold the others up as little as possible. The filtered result must stay the same as the plain filter's: vertices moved in fill order, with exact sums.

Today `run_block` fills every vertex of [begin, end) ahead into the thread's `Scratch` (its `terms` and `ends`). It then spins on `moved.wait` until `moved` equals `begin`, settles its own block vertex by vertex, and stores `moved = end`. So the settling of block k can only be done by the thread that filled it. If that thread is descheduled between filling and settling, every later block waits on it, and their threads sit in `moved.wait` instead of taking new blocks. Settling is strictly serial in any case, so tying it to one particular thread is the cost.

I want settling to be done by whichever thread finds the next block ready. That means the filled terms cannot live in a thread's scratch any more, because a thread moves on to another block before its previous one is settled. I'll give each block its own tape holding `terms`, `ends` and a `ready` flag, and keep a ring of them, `4 * thread_limit()`, with block b on `tapes[b % tapes.size()]`. `Scratch` keeps only the marks and the stack. Progress becomes a block count `settled` in place of the vertex count `moved`. I'll guard the settling with a `settling` flag taken by `exchange`, so only one thread settles at a time. Another option is to keep one owner per block but let it defer its settle. That still needs someone to finish the deferred work, which ends up being this same hand-off.

The ring needs a rule for when a slot is free. A thread about to fill block b must wait until `b < settled + tapes.size()`. While it waits it should try `settle_ready` itself, and only block on `settled.wait` when it could not settle anything. There is a subtle race. A thread may mark its tape ready just after the settler's last look but before the settler releases `settling`. That thread's own `exchange` fails, so nobody would settle the block. After releasing the flag, the settler therefore checks the next tape once more and loops if it is ready. `settle_block` clears `ready`, bumps `settled` and calls `notify_all`, which also wakes threads waiting for a free slot. I believe this cannot deadlock as long as blocks are handed out in increasing order. A thread waiting for a slot only needs lower blocks, and those are held by threads that are either filling or waiting on still lower ones.

In `fill_ahead` the bound on vertices known to be final becomes `settled * block_size`, clamped to the vertex count. The block index comes from `begin / block_size`, and `settle_block` recomputes `end` with a `min` for the last, short block. Both assume the queue hands out blocks aligned to `block_size`. So `for_each_block` must be called with that same constant. I still need to check that `BlockQueue` really yields exactly those aligned ranges in increasing order. The guess rule for faces touching vertices in [moved, v) is unchanged, only measured at block granularity, which is coarser but still sound: settle re-checks guessed faces against final records.

Other details. The atomics now use the default ordering, which gives the acquire/release pairing needed between filling a tape, setting `ready`, and the settler reading it. The pairing between `settled` and the record reads also holds. `<algorithm>` is needed for `std::min`. A vector of `BlockTape` containing atomics is default-constructed to its size, so it never needs to move.

A test should check that the output matches the plain sequential filter exactly across several thread counts. It should also cover a vertex count that is not a multiple of the block size, fewer vertices than one block, and far more blocks than tapes so the ring wraps many times. Ideally one worker would be artificially delayed, to exercise both the hand-off of settling and the recheck after `settling` is released.